When the program leaves the terminal, whether exiting, suspending or handing the screen to another program, the shell's cursor can land where the program's cursor was instead of where the user left it. Pending drawing can also spill onto the normal screen. Leaving should put the user's cursor back and leave the normal screen untouched.

Today `Leave` and `Release` call `Send` with the leave sequence and then `Sync`. `Send` only appends to `out_` and sets `atRow_` to -1. `Sync` then adds whatever drawing is pending and an `AppendCursorTo` move after those bytes, and writes the whole buffer. So once the alternate screen is left, the cursor move, and possibly drawing, is applied to the user's normal screen. Simply swapping the two calls doesn't work. `Send` never writes, so the leave bytes would sit in `out_` until a later `Sync`, which would again put a cursor move after them. I'll pull the write loop out of `Sync` into its own `WriteOut` and add `SyncThenSend`. It syncs, appends the bytes, marks the position unknown and flushes, so the leave sequence is the last thing written.

Separately, not every terminal restores the cursor on `?1049l`. So entering saves it with ESC 7 before `?1049h`, and leaving restores it with ESC 8 right after `?1049l`. When `keepScreen` is true there is no alternate-screen part, and the cursor stays where the drawing left it. A test should check that nothing follows the leave sequence in the written bytes. It should also check that the save comes before entering the alternate screen and the restore comes after leaving it.